The expected-bytes setup in the `writesExactBytes` test is wrapped in a way that does not match the project's formatting. This adds noise for anyone running the formatter or reviewing later edits. The test should keep its exact behaviour and only change how it is laid out.

In `TestHistoryFormat::writesExactBytes`, `longBytes` is built by joining pieces. It starts with a quote, then 65535 'a' bytes, then the escaped seam. Next come 70000 copies of U+00E9 encoded as UTF-8, then the escaped seam again, then a closing quote. The expression is split across two lines in the middle, with the continuation starting on a leading `+`. That break probably does not match what the project's formatter produces, which would likely put the whole right-hand side on its own line after the `=`. I want the layout to match so formatter runs stop producing churn.

This is a formatting-only change. The pieces and their order stay exactly the same, and so do the `contains` check and the `whole.messages` assignment. I need to make sure the new layout does not change evaluation. The expression still starts from a `const char*` literal plus a `QByteArray`, so the overloads stay the same. No new test is needed, and the existing assertion should still pass.